The application object currently serves two roles. It is the surface the desktop front end calls, and it also holds the internal machinery: the database connection, the entry list and report selection, closing, and backup paths. Because both live in one class, the internals are reachable from the front end, and it is hard to tell which methods are meant to be public. I want the internal state and helpers kept apart from the front-end surface, while front-end methods such as GetReportEntries and PreviewPDF keep working unchanged. The report-entry tests must still exercise the internals directly, and their behaviour must not change.

Today the report-entry tests call internal methods straight on the app pointer: app->reportEntries, app->listEntries, app->conn() for raw SQL updates, and app->close(). They also call one front-end method, app->GetReportEntries, in the invalid-period test. The generated-file fixture does the same through file_->app->conn() and app().listEntries / app().reportEntries. Once the internals move to a separate service type (the entries file already defines Service::ListEntries and pulls its SQL from store/entry_queries), those calls no longer compile against App.

I don't want to re-export the internals on App just for the tests, because that would undo the separation. I also don't want to make the tests friends of App. The cleaner route is a small test-side accessor that turns an App into its underlying service. I'll call it serviceOf. The tests then reach internals only through it, and the separation stays visible at every call site. The other test files (report PDF, backups) need the same treatment: buildCustomizedReportPDF, backupPath, backupDirectory, writeVerifiedSnapshot and db->session() all go through serviceOf(*app). The desktop hook becomes a call rather than a field assignment. Where serviceOf lives and how it reaches the service still needs a look, probably in the shared ServiceTest fixture.

Front-end calls stay on app. GetReportEntries in InvalidPeriods and PreviewPDF in the PDF test are the public surface, and they should keep returning "Choose a valid date range." exactly as before. That test now checks both layers side by side, the service's reportEntries and the app's GetReportEntries, which is worth keeping.

The subtle case is StoredTimesThatDoNotParse. It closes the service, rebuilds the app with storage speedups off, and reassigns app. The setEnd lambda captures by reference, so it must call serviceOf(*app) each time rather than hold a service pointer taken earlier. Otherwise, after the reassignment, it would write through a closed connection. Evaluating serviceOf at every call keeps the lambda pointing at the current app. The same applies to the text() helper in the generated fixture, which should take a fresh connection from serviceOf(*file_->app) on each query.

Some lines get longer with the extra wrapper. I'll rewrap those to stay within the column limit, for example the reportEntries calls with explicit UTC bounds and the idsOf comparisons. Nothing in the assertions themselves changes. The expected orders, sizes, the RFC 3339 error texts and the UTC rewriting of clipped times stay as they are.

What the tests should pin down is that behaviour is identical across the move. Boundary clipping, list order with equal starts, an unclipped list without a period, per-project and archived-project filtering, and the unknown-project empty result must all match. The same goes for invalid ranges and the difference between indexed and plain storage when a far entry's time does not parse. The generated comparison of indexed selection against clipping the whole list is the broadest check that the extracted queries still select the same rows.